Between the start checks and the end of a job, a drive letter can come to mean something else: a SUBST is made again, or a clone medium is put in. When that happens, a copy or move may compare or delete a file the job never read. An image job may also be named by a letter that no longer fits it. The end of a job should only trust a source that is still the same place, and should name an imaged drive correctly.

Today finishCopy judges a move's source as copied whole from three things. Its size must equal the position reached, the copy must hold no filler, and the file under the source's name, read again, must hold the same bytes as the target. Nothing checks that the name still points to the medium the job read. If the letter is moved to another drive root or share in the meantime, an equal file there would pass the compare and could be deleted. So I pass the worker's `medium_` anchor into finishCopy. It is the drive root or share as the start found it. When StillThere fails, the source is counted in keptChanged_ and kept, the same way a size change is handled. Checking the anchor at the compare step, rather than only at the start, is what covers a change during the copy itself.

showEnd also gets an optional `endedSource`. It lets the end name an imaged drive by its letter alone, and it applies only when handBack did not store the job, so a stored job keeps its sides. A test should swap the anchor before the compare and check that the source survives.